Thumbnails in the media browser do not appear for some files. The icon loader looks for the thumbnail next to the media file under the same name with a .thm extension. That does not always match where the card layout keeps thumbnails. The loader should find thumbnails wherever the card layout places them.

Right now CThumbnailLoader::IconFor builds the thumbnail path by taking mediaPath and calling replace_extension(".thm"). That hardcodes one naming rule in the UI layer. The card layout code is what actually knows where thumbnails live on the card. If its rule differs from the hardcoded one, for example a different folder or a different extension or case, the loader quietly asks for a file that does not exist and never shows an icon. Rather than copying the layout's rule here, I want to ask CCardLayout::ThumbnailPath for it, passing the media file's parent directory and its stem. That keeps one source of truth.

The rest of IconFor should be left as it is. That covers the pending set, the generation check and the thread-pool job that receives the thm string. The helper needs to exist with that signature, so I need to check the card layout header. A test should check two things. Media in a nested directory should resolve to the path the layout gives for that directory and stem. A file with more than one dot should keep everything before the last extension as its stem.